The port-name check and the RS props frame read "COMn" names by different rules. The check accepts "COM$10". The frame turns "COM300" into port 44, "COM-1" into 255 and "COMx" into 1. One strict rule is wanted: "COM" plus a plain decimal 1–255. Names outside it should be refused and left unchanged, not rewritten as another port.

Today `IsValidPortName` accepts "COM$10", probably because its number parse takes a "$" hex prefix. Separately, `TRSPropsFrame::ParsePortNumber` returns 1 for texts of three characters or fewer and for a non-integer tail. Otherwise it keeps the low byte of the integer. So a stored "COMx" matches the COM1 item, "COM300" matches COM44, and Apply writes back a different port than the settings held. I'll route both paths through one `platform::comPortNumber`, which returns 0 for "no port". I'll drop `ParsePortNumber` instead of patching its quirks. In `SetProps`, a 0 result means matching by item text. `SelectedPortName` then returns the item text unchanged for items with number 0.

The port-name test should fix "COM$10" and "COM1 " (trailing space) as invalid, alongside the existing cases. The dialog tests need "COM$A" and "COM1 " fed through `SetProps` to come back unchanged. The `ParsePortNumber` known-answer test goes away. The header comment on `IsValidPortName` should point at the shared rule.